The message box title "Varnolix1.0" is hard-coded in the Qt message boxes, while the main window takes its title from its own constant. The two can drift apart. Message boxes should carry the same application title as the main window, from one place.

Today QtMessageBoxes::show builds its QMessageBox with a literal QStringLiteral("Varnolix1.0") as the caption. The main window sets its title from frmmain::Title. Both say the same thing now, but nothing ties them together. A rename would fix one and miss the other. I also don't want the platform dialogs reaching into the window class just for a string. That is why I'm not simply pointing the message box at frmmain::Title, which is the obvious option the code offers. Instead the title moves into a platform-level header, platform/application.h, as ApplicationTitle. frmmain drops its Title constant and sets its window title from the same value.

The message box then uses QString::fromLatin1(ApplicationTitle). fromLatin1 is fine as long as the title stays plain ASCII. The header comment that promises "Varnolix1.0" needs to say instead that boxes are titled with the application's title. Any other user of frmmain::Title probably still needs a look. A test should pin that a shown message box's window title equals the main window's title.